The money conformance test locates the official e-invoice rules and runs their XML validator itself. It also reads the netto flag of a money case as a plain field. Other tests will need the same "find the rules, skip with a notice if absent, run the script and check the verdict" logic, including PDF checks whose verdict word differs. They would have to copy it. I want that logic in one place, shared by all the conformance tests. I also want this test adjusted so it still builds against the reworked money case table.

Right now this test builds the rules directory from VQ_SOURCE_DIR and checks that validate-xml.sh exists. If it is missing, the test prints a NOTICE and skips. Otherwise, for every money case, it writes the XRechnung, runs the script through sh under QProcess with merged channels and a 180000 ms wait, and expects exit code 0 and "ACCEPT" in the report. A second consumer, such as a PDF check expecting "PASS", would duplicate all of this.

The shared test support header now provides officialRules, which returns the script path or empty after printing the same notice, and officialRulesAccept, which takes an optional verdict word. I call those here, so this file drops its QDir, QFileInfo, QProcess and cstdio includes. I could leave the timeout wait as a separate ASSERT, but folding it into one boolean keeps callers short, and the report still explains failures.

The helper's wait is 300000 ms, not 180000. A timeout now fails through the single EXPECT rather than aborting the test, and the remaining cases still run.

MoneyCase now exposes netto as an accessor, and its articles are typed, no longer JSON objects. So b.netto takes c.netto(), matching the other money tests. The test should still skip cleanly when the rules are absent. It should still fail with the validator's report when any case is rejected.